Resolving word spellings by position repeats work for every word in a segment. For each word it asks again whether the head is a type word, whether an END statement stands at the head or just before it, and where the type words end. It also fills the per-token places for every segment and parses a selector association even when no SELECT TYPE / RANK opener is present. On large sources this adds up. I want the same answers at lower cost: each fact about a segment's head worked out once, and no per-token work for segments that can never use it. Behaviour must not change.

Today `segment_shape_into` always resizes `places` to one past the token count and walks every token to fill it. It also always calls `parse_selector_association`, and only after that loop does it look at the head: type words, select opener, END/USE, branch words, end construct. The per-word routines then do their own head work. `stays_by_position` calls `is_end_statement` at the head index and at the one after it, and also calls it on the previous index, each time it is asked about the head or the word after it. `entity_verdict` calls `after_type_words` again for every candidate. `after_type_words` compares the head against a seven-entry array through `word_in` before checking DOUBLE PRECISION.

The fix is to let the shape carry these answers. I'll move the head block ahead of the token loop. It will record `type_words_end` next to `type_spec_head`, and an `end_statement` flag that is set when the head is END and `is_end_statement` holds there. Parsing the selector will happen only when `select_construct_at` finds an opener. A segment without one binds nothing, so it can keep the default-constructed `SelectorAssociation` that `shape = SegmentShape{}` leaves. In `stays_by_position` the test collapses to `shape.end_statement` plus the index being the head or the word after it. I need to check that this matches the old condition. At the head, the old test asked `is_end_statement(head)` or `is_end_statement(head-1)`. At head+1 it asked `is_end_statement(head+1)` or `is_end_statement(head)`. The new test keeps only `is_end_statement(head)`. It matches only if `is_end_statement` can't be true at the index before the head or at the one after it. That looks right given how an END is recognised as a statement head. Still, it is the kind of claim a test should check against the old expression on every token of the corpus, rather than one I simply trust.

Places are the larger cost. Only the entity test reads them, and it reads them only through `has_colons` or when `type_spec_head` is set. I'll do a quick pre-scan for `::`. It records `first_double_colon` at any depth, because that field means any depth and was set inside the main loop before. The scan stops at the first depth-0 one. If there is no depth-0 `::` and the head is not a type word, I clear `places` and return. Clearing, not shrinking, keeps the capacity for reuse. `resolve_by_position` must then guard `shape.places[index]` with `!shape.places.empty()` before indexing. `entity_verdict` doesn't need that guard: its `places` reads are reached only through `has_colons` or with `type_spec_head`, and either way the vector has been filled. The comment on the moved-in places must also allow that none may be written.

For `after_type_words`, switching on the token's text length means most heads, which are not type words, need at most a few comparisons or none at all. Checking `TokenKind::Word` first keeps non-word heads out. I drop `kTypeHeads` but keep `kKindHeads`. A precomputed set would also work, but the length switch is cheap and easy to read next to the DOUBLE PRECISION special case. It assumes the token text length equals the keyword length, which holds for a whole word token.

Tests should check three things. `after_type_words` should agree with a reference loop over the seven words plus DOUBLE PRECISION. The new `end_statement` rule should agree with the old per-word expression at every token. A reused shape should equal a fresh one field by field, including `type_words_end`, `end_statement`, `head_is_end`, `head_is_use` and `branch_words_end`. That reuse check matters more now that `places` may be empty on one segment and full on the next.

One edge case: when the head is not a type word, `type_words_end` stays 0. `entity_verdict` tests `type_spec_head` before it uses that value, so the 0 is never read.